When a user types an answer with a leading zero in the test's answer box, for example "010", it is read as octal and scored as eight, so a correct answer can count as wrong. Answers should be read as plain decimal, with an optional sign and surrounding blanks allowed.

RecordAnswer currently passes the text from the answer box to TIntX::TryParse. That function follows the general parsing rules, where "$" and "0x" mean hex and a leading "0" means octal. So "010" becomes eight, and "08" probably fails and throws EConvertError. The box only accepts digits, blanks and "-", and a leading zero there is a typing habit, not a radix prefix. Changing TryParse would affect every other caller that depends on the prefixes. I'm adding a separate decimal-only parser and using it only in RecordAnswer.

The new parser trims whitespace and accepts one leading "+" or "-". After that it allows only ASCII 0 to 9. QChar::isDigit would let through Arabic-Indic digits, which mpz set_str cannot read, so I don't use it. The value goes to mpz_class, so big numbers stay exact, and "-0" comes out as 0. If parsing fails, result is left untouched. Tests should cover "010" giving ten, "08", "00", "-0", "+7", blanks around the number, and a large negative value. They should also check that an empty string, a lone "-", "--5", "1-2", "1 2", hex forms and non-ASCII digits all fail and leave the value unchanged.